At start-up the program builds the browser's list ahead of time on a background thread while the main window is being made. That background build also writes the list file, so the first window competes with a disk write of the whole record set. On Linux the writer also inherits the lowered thread priority. We want the window to appear first. The list file should then be written once the program has time for it, which means after the remaining windows are set up. It must still end up holding the same records a normal build would write. If the write fails, the user should be told.

Today `ListaZawczasu` opens its own `SilnikListy` with the `PlikiListy` it was given and runs a full build on a thread of its own. That build includes writing the list file. When `budujListe` later finds the ahead-built list usable, `wezListeZawczasu` moves the base over, copies the inner engine's `m_lista` record of the written file, and swaps the lines in. The list file is therefore already on disk before the window is shown. That work is exactly what I want out of the start-up path.

My approach is to give the inner engine a copy of the file set with the list name cleared, so it builds without writing anything. Because the engine's `m_pliki` then differs from the real set, the comparison in `wezListeZawczasu` can no longer use `s.m_pliki`. `ListaZawczasu` keeps the set as given in its own const `m_pliki`, and the check compares against that.

When the lines are taken, `m_lista` has to be reset rather than copied, since no file was written. A flag, `m_listaZalegla`, records that a list file is owed, but only if the real set names one at all.

A new `zapiszZaleglaListe` pays that debt. It clears the flag with `std::exchange`, so calling it a second time writes nothing. It writes the base's records directly to the list path, since an unfiltered build lists every record. It then records the stamp in `m_lista`, paired with the base's stamp and the time taken just before the write. If stamping the written file fails, I leave `m_lista` unset rather than fail the whole operation. That probably only costs a later rebuild.

Any operation that writes the list file itself must cancel the debt. Otherwise a stale write could later overwrite a newer, filtered list file. `budujListe` clears the flag before it checks for an ahead-built list, and `wezListeZawczasu` sets it again only when the ahead list is actually taken. `sortuj`, `usun` and `otworz` clear it too. I considered writing the file lazily inside the next build instead, but nothing guarantees a next build soon, and the program needs a point where the write is done.

Outside the engine, `Przegladarka` gets a thin `zapiszZaleglaListe` that passes the result to `pokazBladPliku`. In the start-up window code, the deferred "remaining windows" step becomes `dokonczStart`, and it calls the browser's write at its end. That is also why the path that used to call `pozostale()` directly, and the event filter, now go through it. The comment about the list writer inheriting the thread priority on Linux no longer holds, so I trim it.

The test for the ahead-built list should check several things. After `budujListe` takes the lines, the list file must not exist yet. After `zapiszZaleglaListe` it must equal the base's bytes. If the file is then removed, a second call must not recreate it. When the ahead list is rejected because a filter or another view was asked for, the filtered build writes its own file, and a later `zapiszZaleglaListe` must leave that file unchanged.